In a preset collection, calling contains() re-reads the file unconditionally. If an add or remove was made without saving, asking about membership throws those pending changes away, and the next saving change writes a file without them. Questions should keep unsaved changes, just as changes already do.

Right now contains() calls load() directly. The mutating paths (add, remove, add_files, remove_files) go through _begin_change(), which re-reads only when unsaved_ is false. So after add(x, false) the membership lives only in memory. Any contains() call then reloads from disk and drops x. A later add(y, true) saves a file without x. The guard that protects changes is the same one a question needs. I'll rename _begin_change to _read_unless_unsaved, since it no longer marks only the start of a change, and route contains() through it too. Adding a second helper would only duplicate one condition.

The header comments need updating so they say that a question also starts from the stored file, except while unsaved changes are held. The test should cover an unsaved add, then a contains() that returns true, then a saving add. The stored file must hold x as well as y.